The change list the collect pass reports includes deletes that change nothing. The clean-up "deletes" the int copy of the greatest clip even when that copy was never written, and the entry reads like a real removal. Someone checking what the pass did, or reading a dry run, is misled. Only actual changes should be listed. The attempt should still be visible to anyone who looks at the full sequence of file-system calls.

The warnings for folders the pass skips are also terse ("passed over: fewer than three words"). They should say plainly that the folder is not a shot folder and what about its name rules it out.

In the worked-example test, the expected changes for the m03 int folder include "delete <root>/D/ab_cd_int_ef__m03/video/v03_hires.mp4". That sits between the two mkdirs and the two rmdirs. The comment says the greatest clip's int copy is never written, so this delete removes nothing. It still shows up in recorder.Changes(), probably because every delete is counted as a change whether or not a file was there. A person reading the change list, or the dry-run output that should match it, sees a removal that never happened.

I want a delete of a file that is absent to stay a call but not count as a change. The clean-up keeps attempting the delete. That is simpler than teaching it which copies were written, and it stays harmless. What changes is the accounting. The recorder already separates Calls() from Changes(), so the distinction fits there rather than in the pass. Dropping the delete from the pass would hide the fact that clean-up tries every copy it might have made.

This breaks the test ClipOneAfterClipZeroLeavesTheZeroIntCopy. It currently finds "delete <root>/D/ab_cd_int_ef__m00/video/v01_hires.mp4" in Changes() and expects the two rmdirs right after it. Once the delete is no longer a change, I look for it in Calls() instead, to pin down that the clean-up still tries it. Then I assert separately that the last two entries of Changes() are the rmdirs of the video folder and the m00 folder. That keeps the ordering intent without tying the two lists together by position. The existing comment there about the folders staying remains, since the tree dump still shows v00_hires.mp4 under m00.

The edge case I care about is the one the worked example covers. A folder the pass made itself still produces its mkdir and rmdir as changes. Only the delete of the never-written copy drops out. I also extend the comment there, so it is clear why that delete is not in the list.

The skip warnings are a separate wording fix. The three cases now read "not a shot folder:" followed by the reason:
- "its name is that of an adl folder, which the pass makes"
- "its name has fewer than three parts separated by _"
- "its name has two _ in a row"

"Words" was unclear; parts separated by _ is what is actually counted. Saying why an adl-named folder is excluded tells the person it is not a mistake. The warnings about a name of underscores only ending the pass, and about folders not visited, keep their text. The test still checks that the whole list of problems matches in order.

Other tests are being reworded in the same spirit: progress lines, report lines and the not-found messages. I still need to check that the dry-run output's own lines agree with the new change accounting. The command test compares the printed dry run against the performed changes, so it would catch a mismatch there.